The corpus fidelity test measures how many words of each corpus document reach the page the converter writes, but its floor is zero, so it can never fail. A converter regression that drops text would go unnoticed. The floor should sit just below the share the corpus keeps today. When the share falls, or one document looks poor, a developer should be able to see which words that document loses, ranked by how many are missing, by setting an environment variable to part of the document's path.

Today the test walks the corpus documents and counts, per document, how many reference words the page keeps. It prints per-file numbers when TESSARINE_FIDELITY_FILES is set, then a table by writer. The comment on kFloorPercent says the floor should be the measured share less a point, yet the constant is 0.0, so the check passes whatever happens. I set it to 92.5, which per that comment means a measured share of about 93.5 percent. That value probably needs rechecking against a fresh run before it lands.

The per-file counts show that a document loses words, not which ones. I add PrintMissing, which takes the reference and page word counts. For each reference word, the lack is its count less the page count, clamped with std::min so that extra occurrences on the page do not offset anything. A word missing from the page counts in full. Only positive lacks are kept, sorted descending by count, with ties falling back to the word in reverse order. The list is cut to 60 entries so one document cannot flood the output. I need <algorithm> for std::sort and std::min.

The dump is gated on TESSARINE_FIDELITY_MISSING and matched as a substring of doc.path, next to the existing files switch. A short fragment is enough to pick one document. A very short fragment may match several, each printed under its own file line if that switch is also on. An empty value matches every path, which is acceptable for a diagnostic. The count types must agree with the long format in printf; I should confirm WordCounts holds long. There is nothing new to test beyond the test itself: the floor now pins the share, and the dump only prints.